Scripted input for the headless backend can only be timed from the start of the clock. A script therefore has to guess how long it takes for a window such as a popup or a tray menu to appear. On a slow run the input lands before the window exists. Script authors want to say "after frame WxH", so that the times of the lines below it count from the first frame of that size presented afterwards.

A second problem: inputs that came due while the program was busy arrive all at once, and mouse tracking then misreads a click.

Right now ScheduleInput inserts every input into scheduled_, which is kept sorted by atMs with upper_bound so that equal times stay in order. DeliverDueInput loops while the front entry's atMs is at or before now. It collects every due event, expanding tray clicks, and erases the whole run before calling the sink. Time is absolute: virtual time, or SteadyMs() minus realStart_. Nothing ties an input to a window being on screen, and after a stall every overdue input is handed over in one burst. By the time the first message is handled the cursor already stands at the last point, so tracking sees the mouse leave in the middle of a click.

The script parser will record the gate on each line that follows an "after frame" line. On the backend, ScheduleInput should park gated inputs in a separate awaitingFrame_ list, kept in the order they were scheduled, and not place them in scheduled_. That way NextScheduledInput never reports them early. PresentFrame already takes the mutex to bump frameSequence_. Inside that same lock I'll release every waiting input whose size matches the frame's screenRect size. Each released input gets its gate cleared and its atMs rebased onto the current time, computed the same way as in DeliverDueInput. Then it goes into scheduled_ through a shared InsertScheduled helper. A stable_partition keeps the order both of the inputs that stay and of the ones released.

Edge cases. The offset plus now could overflow int64, so I'll clamp the offset at max minus now. Once an input is released its gate is gone, so a later frame of the same size does not shift it again. PresentFrame must also call changed_.notify_all() after dropping the lock, because a wait may be parked with nothing due. ReleaseAwaitingFrame and InsertScheduled assume the lock is held, and the header should note that.

For the burst, DeliverDueInput will take at most one due entry per call and erase only that one. A tray click still expands into its whole sequence, and the sink is still called outside our lock. An alternative would be to pace delivery by time, but one input per loop turn is simpler and matches a real hand on the mouse.

The test should cover the parser: valid gates, and malformed lines such as 0x90, 201x, a missing "frame", and 201x90x3. On the backend it should check that nothing gated is due before its frame and that a frame of another size releases nothing. After a matching frame at 700, the times should be 700 and 720, a repeated frame must not move them, and each DeliverDueInput should advance by exactly one scheduled input. A second gate on a different size should release at that later frame's time.